A `--device` label typed in a UTF-8 terminal is stored as raw UTF-8 bytes. The outputs, however, hold the meter's texts as 8-bit Latin-1. A label like "Köln" therefore ends up as two bytes for "ö" in the .xls and gets double-converted in the .csv. The label should be written exactly as the meter's own texts are: one byte per letter in .xls, and proper UTF-8 in .csv and in the report shown on the terminal. A label with characters that Latin-1 cannot represent should be refused as a usage error, and no output file should be written.

Today both `convert` and `report` bind `--device` straight into `options.deviceLabel`, and the `each` callback only sets `options.device`. The label keeps whatever bytes the shell passed, which is usually UTF-8. Everything else in the tables is 8-bit Latin-1 from the meter. `TextReport` even carries a comment saying the device label is "shown as it came" while the table goes through `Latin1ToUtf8`. So the label is the one text in a different encoding, and the writers, which probably assume 8-bit, mangle it.

I want to normalise the label once, at option parsing, into 8-bit form. After that every writer treats it like the meter's texts, and `TextReport` runs it through `Latin1ToUtf8` together with the table. The conversion goes into one shared helper that both commands call from `add_option_function`. It tries `Utf8ToLatin1` first. If that fails and the text is well-formed UTF-8, some character lies beyond Latin-1, so I throw `CLI::ValidationError`. If the text is not UTF-8 at all, I assume it is already 8-bit and pass it through unchanged. That case needs a strict UTF-8 check that rejects overlong forms, surrogates and code points past U+10FFFF, so that stray Latin-1 bytes are not mistaken for UTF-8.

The tests should pin down three things. "Köln" in UTF-8 must come out as 0xF6 at the device-line offset in the .xls. The .csv must start with the BOM followed by "K\xC3\xB6ln\r\n". A Polish name must exit with code 2, mention "beyond Latin-1", and leave no out.csv behind. The report also needs a check that its output echoes the UTF-8 label unchanged.